The full-cycle tests do a fresh silent install for every case, and long install paths get a separate install-and-uninstall test of their own. That test calls the uninstall run directly, so nothing checks that the commands the installation registers can remove an install whose asset paths pass 300 characters. The quiet-command failure case and the quiet-command success case also each pay for their own install. I want the registered and quiet uninstall commands tested against a deep install with long paths. The suite should also do fewer full installs, because each one costs time.

Right now the FullCycle fixture installs install_game.apk into temp plus "\Reef Game". It only checks that libGloamReef.so landed. Separately, LongPathCycle builds a folder of at least 130 characters and installs install_deep.apk there. It checks the game data against the fixture and checks that the deepest entry path is over 300 characters. Then it removes the install by running "/uninstall-run <folder> /quiet" directly. So long paths are only covered through an invocation no user makes. The registered UninstallString and QuietUninstallString are only ever run against a short folder.

I could add a third long-path variant that goes through the registered command. A cheaper and stricter option is to make the fixture itself deep. SetUp will keep appending "\Reef Game" to temp until the folder is at least 130 characters. It will install install_deep.apk there, check game_data_difference against "install_deep", and assert that the deepest path is over 300. Then every FullCycle test, including the game run, the saves and both registered commands, exercises the long-path route. LongPathCycle becomes redundant and can go, along with its own remove_test_folder call. The comment about the program's path staying below 260 for the links carries over from that test. That bound is why I grow the folder only to about 130 characters and no further. I use ASSERT, not EXPECT, for the depth check in SetUp, because a fixture that does not actually reach past 300 would make every later result meaningless.

The deep folder changes what "removed" means in RegisteredCommandRemovesTheSilentInstall. It currently checks removal_settled(temp, {}). With the install folder now several levels under temp, the intermediate "Reef Game" parents are probably left behind, so an empty temp is no longer the right expectation. I will check removal_settled(folder, {}) and also check that folder itself no longer exists. The uninstall-entry and Start-menu checks stay as they are.

The two quiet-command tests each buy an install just to run QuietUninstallString once. I will merge them into QuietCommandEndsWithTheRunsExitCodeAndKeepsTheSaves. First it starts the game and runs the quiet command, which must fail while the game runs. It must leave the uninstall entry and uninstall.exe in place, and the temporary copy must still clean itself up. Then the same quiet command runs again with "/log=quiet.log" and must end with 0. The saves under userdata must survive, and the entry and shortcut must be gone. The log, written in temp where the command starts, must mention the quiet uninstall and "exit code: 0".

This ordering adds a check the separate tests lacked: a failed quiet removal leaves an installation that a later run can still remove. Whatever lies between the two runs still needs a look to make sure the game has ended before the second attempt. The launcher variable is reused for the second run.

Other suites are being trimmed the same way. The crash sweep folds its measure and kill helpers into one, and the silent-install and install tests merge cases. This file follows the same goal of fewer installs with no lost coverage. The tests should pin down four things: the deep fixture really passes 300 characters, the registered command removes the deep folder entirely, the quiet command's exit code follows the run both on failure and on success, and the saves are kept.